A long poll on a folder's changes checks the caller's access only once, when the request arrives. If that access goes while the poll waits, for example because it is revoked or the user is removed, the poll keeps waking on commits. It still answers with the folder's pages. A caller who has lost access should see no further changes. The poll should then end with the same 404 the request would have got had it arrived after the change. Separately, a commit's timestamp ignores the server's configurable clock, so tests cannot fix it.

Today get_changes pulls the view and the query, and for a nonzero wait it builds a PageAsk and hands it straight to long_poll. The access check happens before that, when the view is extracted, and never again. long_poll subscribes to commits and to stopping. It loops, reads a page and waits for news, and when the deadline passes it reads the page once more and answers. No step in that loop knows who the caller is, so a poll begun with access keeps serving pages for as long as it lasts, however long the configured wait allows.

The fix is to check access again whenever the poll is about to read a page that reflects time spent waiting. That means after each wake that brought news and before the final read once the deadline passes. I don't need to check before the first read in the loop, because the request's own check just ran. I'll write a small coroutine, recheck_access. It runs folder_access_job on the blocking pool through run_store_job and returns an optional Response. An error becomes internal_error, a missing grant becomes the 404, and otherwise it returns nullopt so the poll carries on. Keeping it out of long_poll's own frame fits the note that these frames stay small, since thousands wait at once.

For that, long_poll needs the caller and the name the request asked by, so the 404 text matches what the request check would produce through no_folder_for. get_changes has to extract the caller, returning its error as the other extractors do. It also works out the asked name. That is request.ext.asked_as's name when the folder was reached by an alias. If there is no alias but there is an "ns" parameter, it is that parameter. Otherwise it is view->folder. I should check that this order mirrors how the original 404 is built, so both messages read the same. The caller and the asked name are captured by value into the Action, because the request is gone by the time the poll runs.

I considered hooking revocation directly, waking the poll on an access change instead of on commits. That needs a new broadcast and new subscriptions. Checking on each wake is simpler and bounds the exposure: a poll that loses access can only answer after its next wake or its deadline, and by then it is refused. A poll that never wakes reaches its deadline and is refused there. One edge case remains. A revoke landing between a recheck and the page read can still let one page through. Since the rest of the store runs the same check-then-read order, I'm leaving that.

Separately, answer_commit takes its time from Clock::system(). I'm switching it to state->clock so tests that install a fixed clock get predictable commit times.

A test should start a long poll with a wait and revoke the caller's access. It should then commit to the folder and expect a 404 whose body names the folder as asked, both the plain name and an alias. A second test should revoke with no commit and expect the 404 when the deadline passes. A poll whose access stays should still get its page.